Rejected records and failed imports are not reported the same way across online sources. A bar whose high is below its low, or a crypto record with an unreadable date, should be skipped, and the import should report it by its record number and the reason. The records after it should still be stored. This must hold for Yahoo, Tiingo crypto and Norgate alike. Every failed block should also say why, in both its report and the import log. That covers a refused connection, an updater status error, a price answer with no Record-Count, and an empty CSV folder. Users need these reasons to fix their data or setup.

The online run tests cover watchlist answers and similar cases. Nothing yet checks that every source names a rejected record the same way, or that every kind of failure carries its reason into the log. I want both contracts fixed across sources, not checked one source at a time. So I'll write two table-driven tests. Each case tears down and sets up the fixture again, points the hosts at a local address, and runs one block.

For rejected records, one local server answers all three sources. The Yahoo chart gets a second high of 8, below its low. The crypto answer has five records: the third is dated "someday" and the fourth has high 9 against low 10. Norgate gets three binary records of an 8-byte OLE date plus five floats, and the middle one has high below low. The stored dates pin down that skipping a record does not stop the import. Crypto keeps 20240102, 20240103 and 20240108, and Norgate keeps 20240102 and 20240104. The expected line is the symbol, then a count, then each record as "record N (reason)". It must appear in the log and in the echoed output with the "2:" prefix. Numbering counts every record, including the one whose date could not be read, so the crypto case checks both reasons and their order in one line.

For failures, I get a closed port by starting a server and letting it go out of scope. A second server answers the Norgate status request with 500. A third sends price answers that lack the Record-Count header. The CSV case points the data path at a freshly created empty folder. Every case should end with RESULT_IMPORT_FAILURE and "Import Not Completed" in the log. The reason should appear in the block's report after CRLF is turned into LF, and also in the log. For the closed port I also check that the log continues past the generic Yahoo line with the connection's own failure text, at least a few characters long. Without that, only the generic sentence would be checked.

Rebuilding the fixture in a loop exposes how RunImport tracks gRun.resultCode. It reads a "before" value and only maps a file error when the code was not already RESULT_FILE_ERROR. A code left over from an earlier run can therefore hide a new file error, and the exit code then depends on history. I'll start the watch from a clear RESULT_OK with an exchange, take RESULT_FILE_ERROR whenever the read failed and a reader set it, and put the old value back when nothing set one. That keeps the import's own failures apart from file errors without the earlier state leaking in.

Two smaller fixes belong with this. In BadInfoNumber, a value like 1e400 or inf is reported as "not a number" because the decimal check runs first. I'll run strtod first and report "not a finite number" when it parses the whole text to a non-finite value. The caller only sees a different reason. In ImportCsvFile, the refused-same-symbol message passes the record's identifier form where the user expects the symbol as their lines wrote it. I'll keep each new record's written symbol in order and use that both in the message and in the identifiers map.

The tests should pin down exit codes, stored dates and exact report lines. I still need to check that each source's reader counts records from 1 and phrases the reasons exactly as expected.